When I reduce a picture from the command line, the settings I give with `--set` (for example `kmeansOn=0`) seem to be ignored: the engine behaves as if it had its defaults. Settings passed on the command line should actually change how the reduction runs. I also want to know that saving the result as PNG or GIF gives the same picture. Batch users rely on both. Please fix this and add tests so neither silently regresses.

Today ReduceOne decodes the input into a PictureState and calls RunReduction(state, input, services). Nothing from options.params goes into that call, so as far as I can tell the values parsed from `--set` never reach the engine. That is probably why switching k-means off makes no difference. I will restructure the call. The code builds a ReductionJob, copies options.params into job.params, prepares the planes with PrepareReduction, runs ExecuteReduction, and folds the output back into the state with ApplyReduction before saving. I prefer this to pushing the parameters into PictureState. Once the planes exist, the decoded imageBlock can be cleared while the engine runs, and the job can be dropped afterwards. A failed prepare needs its own "cannot be read" path that returns kExitInput. I will also time the decode and encode phases, printing a summary only when the streams ask for it.

The engine test has to show an effect from outside. With `-v`, the k-means pass writes an "iter" line to the error stream. So I run once plainly and expect " iter\n" to appear, then run with `--set kmeansOn=0` and expect it to be absent. This assumes the fixture's captured lines are reset for each Run. I need to check that, or the second expectation is meaningless.

For the output formats, I reduce a 13×9 BMP once with `--ext .png` and once with `--ext .gif`, then load both results back with LoadDroppedFile. I check the width is 13 and that the two imageBlocks match byte for byte. The odd width exercises row padding. Since the reduced picture fits a palette, GIF should probably round-trip without loss.